In the appearance preferences, the light appearance thumbnail almost disappears against a light window, while the dark one stands out. When the buttons are disabled, the dark picture still looks like the chosen one. Both thumbnails should stay visible, and both should look equally inactive when disabled.

Right now paintEvent in PTPreferencesAppearanceButton draws the window picture with no visible outline. After the optional shadow, it fills a rounded rect with 0x323232 for dark or 0xF3F3F4 for light. It then draws the content area, white or 0x1E1E1E, inside that rect. On a light window the pale picture blends into the background, and only the dark block keeps a clear edge. When the button is disabled, opacity drops only to 0.6. At that level the dark block is still strong enough to read as a selection, although in that state the automatic appearance decides.

I'll set a thin 1px pen in 0xB1B7BC before filling the rounded rect. I'll inset the rect by half a pixel so the stroke lands on whole pixels and stays inside the image bounds. Then I'll set the pen back to Qt::NoPen so the later content rectangles stay frameless. I'm adding a frame rather than darkening the light fill, because a darker fill would stop looking like the light appearance. I'll also lower the disabled opacity to 0.4 so both pictures fade equally. I should check the selected or shadow drawing above this code, because the inset could shift by half a pixel against it. A visual check should confirm the light picture on a light window and the disabled state in both appearances.